Large MIP models are slow to solve, or stop early without a good point, because they are tried with GLPK before Cbc under a fixed budget. GLPK's simplex on a big relaxation can spend that whole budget. Big models should go straight to Cbc so their solves stay fast and give the same result every run.

Today solveMipEngines sends a model to Cbc at once only when there is a hurdle or a set iteration limit. Otherwise GLPK goes first with a fixed budget of kGlpkBudget and kGlpkNodes, and Cbc takes over with whatever remains. On a large model GLPK's simplex iterations cost more than Clp's. The budget can go on the root relaxation alone, and then Cbc starts late with smaller limits. I could give GLPK a bigger budget for big models, but that only makes the wasted time longer. Routing by size is simpler, and it is deterministic because it depends only on the model.

I measure size by the nonzero count, p.index.size(). It goes into the same early-return condition as the other rules. The cutoff is a strict greater-than against kGlpkMostNonzeros, so a model with exactly that many nonzeros still tries GLPK first. The existing comment needs to say that large models belong to Cbc. A test should check that a model just over the threshold is solved by Cbc alone and that one at the threshold still goes through GLPK first.